In the preferences window, the grammar checking and data detection checkboxes are already shown disabled because nothing acts on them, but the automatic spelling correction checkbox can still be ticked even though no engine corrects spelling either. Users can switch on something that does nothing. All three switches that no engine honours should be shown disabled. Each should still show the stored value, checked or unchecked, so that the window never misreports a setting that is kept in the user defaults.

An existing test, GrammarAndDataDetectionShowDisabledAndAreStillReverted, shows that grammar checking and data detection are already treated as unsupported switches. Automatic spelling correction is not. PrefWindowControlsTest still lists IsAutomaticSpellingCorrectionEnabled next to the working switches such as continuous spell checking and smart insert/delete, and it flips each one and checks that OK keeps it and Cancel drops it. So the preference window code probably has a set of keys whose controls it disables, and IsAutomaticSpellingCorrectionEnabled needs to join that set. I need to look at where the window sets up the enabled state of its controls.

Disabling a control must not cut it off from the stored value. A checkbox that always shows unchecked would misreport a setting that some other path may still have set. I want a test that walks all three keys with each value, true and false. For each pair it writes the bool through platform::UserDefaults, opens the window, and asserts that the QCheckBox exists, is not enabled, and shows the stored state. It then cancels, so each round starts from a clean window. SCOPED_TRACE with the key and on/off makes a failure point to the exact pair.

Once the correction box is disabled, the general controls test can no longer click it like the others. I drop that key from its list and leave a comment saying that the switches no engine implements show disabled and are not exercised there. That keeps the remaining rows limited to controls a user can actually change.